The player keeps A-B repeat marks, pause, volume level, wheel step and key-wait ticks as loose fields on one shared state struct. Any code can read or write them directly, so their rules, such as the 16 ms minimum loop span, the swapping of reversed marks and clamping the volume, sit apart from the data they protect. We want each of these concerns to belong to its own component with a small interface. The key and panel action adapters, the panel presenter and the tests should go through those components, and behaviour should stay as it is.

The key and panel action adapters reach into the player for what they need. Right now AppendSegmentEntry passes `player_.state.abA` and `player_.state.abB` straight from the state struct. The tests and the presenter show that pause, volume level, wheel step and the key-wait countdown are plain state fields too, and the tests write the A-B state with NextAbStep and direct assignment. I am moving these into owned pieces: abLoop, volume, wheel, the keyboard gate, and pause onto playback. Once I do, the adapters can no longer refer to `state.abA`/`abB`. They have to ask abLoop for AMs() and BMs().

The interfaces probably expose volume and wheel handling as virtual actions. So both PlayerKeyActions and PlayerPanelActions get VolumeLevel and SetVolumeLevel, which forward to `player_.volume`. PlayerKeyActions also gets StopWheelSeek, which calls `player_.wheel.Stop()`. This is better than handing the adapters the whole state struct, because volume rules then live in one place. The presenter reads the same components through its sources, for example `playback.Paused()`, `wheel.Step()`, `volume.Level()` and the abLoop accessors. The callers of these new actions, and the interface declarations, still need checking in the other files.

The edge cases I must keep are these. B is rejected when it is closer than 16 ms to A, and the state stays ASet. Reversed marks are swapped, so 9000 then 3000 becomes A=3000, B=9000. Closing media resets to Off. With nothing open, a step to MarkA is not acted on. Tests should pin these through abLoop, along with the tick counts seen through `keyboard.Gate().TicksLeft()` (18 after the first layout, 10 after end-of-stream) and the L key's line loops.